Each qortool command and each `eis` sub-command parses its own arguments and keeps its own hand-written usage string. That duplicates the --size checks and the usage and error messages, and the copies drift apart. Argument parsing and usage text should come from one shared description of each command, so that errors and help read the same everywhere.

Today RunEisPlot takes an Args and a lang. It pulls each option with Take and Flag, reports unknown options itself, and checks that there is one operand and a --png. It also parses --size with its own sscanf, which is the same code that ParseSize has in the plot command. The header exports kEisPlotUsage so that the eis sub-command table can print it. Every command repeats this boilerplate, and the usage strings are kept by hand next to the parsing code.

I am moving the commands to a declared syntax that a shared parser checks before the command runs. The command then gets a const Parsed& with lang, Value, Has and Operands already validated. Because of that, RunEisPlot no longer needs the usage constant, the Args forward declaration becomes Parsed, and --size goes through a common TakeSize. Rules that span options, such as --fit-residuals needing --fit, and the exact operand count, have to be enforced by the declaration or by the command itself. RunExport's csv/comma and all/spectrum conflicts are the same case, and I still need to decide where each of these lives. Tests should cover wrong operand counts, a bad or out-of-range --size, and each conflicting-option error.